Making a network client with a pinned certificate bundle is slow, and callers make a fresh client for every operation, nearly always from the same bundle file. Each time, every certificate in the bundle is decoded again, once to check that it is a certificate and again to build the trust store. Under OpenSSL 3 that decoding costs more than everything else in making a client. Repeated client creation from an unchanged bundle should be cheap. Verification must not change, a bundle whose contents change must be honoured at once, and memory use must stay bounded.

Today `IsX509Certificate` runs `d2i_X509` on the bytes, checks that the parse consumed all of them, and frees the result. `MakeNetworkTransport` then builds a new `X509_STORE` for every client. It sets `X509_V_FLAG_PARTIAL_CHAIN` and decodes each anchor's DER a second time to add it. Nothing survives between calls, so every operation pays for decoding the whole bundle at least twice. With OpenSSL 3 each public key goes through the provider framework, and that is the dominant cost of making a client.

I plan to add a process-wide cache behind a mutex that holds two things. The first is a map from exact DER bytes to the decoded `X509*`. The second is a single store together with the `TrustAnchors` it was built from. `IsX509Certificate` goes through the cache, so the decode done during validation is the same one the store later reuses. `MakeNetworkTransport` asks the cache for the store. If the anchors compare equal to the last set, it gets the existing store with an extra reference from `X509_STORE_up_ref`. Otherwise a new store is built the same way as now, with the partial-chain flag and every anchor that decodes, and it replaces the old one. The existing `X509StoreDeleter` drops the client's reference as before.

Keying by file path and modification time would be cheaper to compare, but it could hand out a stale store if the file changes in place. Keying by bytes means a changed bundle simply gets its own store. I keep only one store because callers mostly use one bundle, and a second bundle just causes a rebuild. The decoded map is capped by total DER size, `kMaxCachedDerBytes`. When adding an entry would pass the cap, the whole map is dropped. That is cruder than LRU but trivially correct. Dropping it is harmless to live stores, because `X509_STORE_add_cert` takes its own reference to each certificate. Replacing the store only releases the cache's reference, and clients still holding one keep working. Bytes that do not parse as exactly one whole certificate are never cached and still report false.

Sharing one store between clients depends on OpenSSL locking the store where verification reads it. It also depends on nobody adding to the store after it is built. The cache never does, and that invariant has to hold. The cache object is heap-allocated and never destroyed. A telemetry send on a detached thread may still be making a client after `main` returns, and a static destructor running underneath it would free certificates in use. One detail stays as it is: if a single certificate is larger than the cap, the map is cleared and that certificate is still stored. So the bound is approximate, not strict.

Elsewhere, the list of wrapped OpenSSL entry points that goes through `GLENT_REAL` needs `X509_STORE_up_ref` added, with a forwarding definition, or the new call will not resolve there. I still need to check whether any other code relies on each client owning a private store it can modify. The new `<functional>` and `<map>` includes cover `std::less<>` and the map, and the transparent comparator lets lookups use a `string_view` without copying.

Tests should pin down the following. Making several clients from equal anchors builds the store only once, which a counting hook on `X509_STORE_new` can show. Different anchors produce a fresh store. `IsX509Certificate` still rejects trailing bytes and garbage. A chain that ends at an intermediate in the bundle still verifies. A client built before the store was replaced, or before the decoded map was cleared, still verifies correctly.